Code that reads a regular file directly is written three times, and the copies behave differently. Settings are read with a single read call that is not retried when interrupted, so settings can be lost or cut short. I want one shared reader, whole-file or up to a byte limit, that every caller uses.

Today `loadPlaylist` keeps a private block reader in an anonymous namespace. It retries on EINTR and records `strerror` on failure. `StateFiles` has its own `readStart`, which loops up to `kMaxRead` and also retries on EINTR. `Settings::read` makes one `::read` of up to `kMostBytes` and falls back to defaults when it gets zero or less. An interrupted read therefore throws the settings away, and a short read keeps only part of them. I will move the block reader into this header next to `RegularFile`, as a public class with a `std::array` buffer. A limited read then becomes a small loop over it that returns nothing on error and can report the reason. That fixes the settings case and lets `readStart` go.

Edge cases to handle:
- The last block is trimmed to the limit with `substr`.
- A read error after some data has arrived still yields nothing.
- A failed open carries the `RegularFile` reason.
- An empty file yields an empty string, not nothing. For settings this still gives the defaults.

Tests should pin down:
- the exact limit on a larger file
- a file longer than one 64 KiB block being read whole
- an empty file
- a missing file setting the error
- `Settings` and `StateFiles` results staying the same on ordinary files